When the daemon serves plain TCP without client certificates, a SIGHUP kills it, because only TLS servers install a reload handler. A single service-manager reload command should work for both kinds of server. A plain server should survive SIGHUP and log that it has nothing to re-read, rather than exit.

Right now the ReloadSignal is only created when options.clients is set. The wrapper stored in options.reload calls signal.take() and then the file-reload callback. A plain TCP server leaves SIGHUP at its default action, so it ends the program. That is a trap for anyone whose service unit sends a reload. I want to install the signal on every non-Windows build, gated on vexa::platform::kWindows, since signalfd does not exist there. The "Admitting N client certificates" log line stays tied to options.clients, and the signalfd failure path stays as it is.

When options.reload is empty, I will swap in a fallback that only logs "Nothing to re-read: this server serves plain TCP". That way the wrapper always has something callable. I am assuming options.reload is set exactly when clients is set, which I should confirm in the option parsing. A test should send SIGHUP to a plain server and check that it keeps serving and logs that line. It should also check that a TLS server still re-reads its certificates on SIGHUP.